When two workstations save stock vouchers at the same time on an SQLite company database, one costing pass can read stock figures and then write results based on them. Meanwhile another writer changes those same rows, so stale costs get written back. Commands that read and then write what they read need their reads protected from other writers for the rest of the transaction. Nested and outer transactions must keep working as they do now.

Today Database::begin() just increments m_transactionDepth and, for the outermost scope, calls QSqlDatabase::transaction(). On SQLite that is a deferred transaction: it reads under a shared lock and only asks for the write lock at the first write. So a costing pass can read figures, lose the race to another connection's writer, and then write results computed from the old data. I want a writer mode on Transaction that the costing saves can request. When it opens the outermost transaction on SQLite, it issues BEGIN IMMEDIATE, which waits the busy timeout for the lock instead of failing at the first write. When it joins an already-open deferred transaction, it takes the lock right away with takeWriteLock(), which runs a no-op UPDATE on SCHEMA_VERSION that matches no rows.

I track m_holdsWriteLock so the lock is taken only once, and I clear it on final commit and rollback. The mode defaults to Deferred, so existing callers stay the same. PostgreSQL needs nothing here because its writers lock rows; the server-side totals still need explicit FOR UPDATE locking. A test should have two connections save on the same codes and check that the costs come out consistent. It should also cover a writer joining a deferred outer transaction.